The plugin keeps every displayed picture, thumbnails and full-size alike, fully decoded in memory for as long as it is held. A session with many phone photos therefore uses far more memory than the pictures' file sizes. Pictures should stay in memory in their compressed form and only be turned into pixels when something actually needs them. Display, rotation and saved sessions must keep working as before.

Today `cachedImages` and `cachedImagesHD` map each id to a decoded `juce::Image`. Every picture the processor holds, including the full-size download kept alongside its data URL, costs its width times height in pixels. The downloader and `addLocalPicture` already have the JPEG bytes, so keeping decoded copies of everything doubles the cost for no lasting use. The fix is to change both maps to hold a `HeldImage`, which for a download wraps the file bytes with their bounds and orientation. Pixels are produced only on demand. I add `getDecodedPicture (id, highDefinition)` on the processor so callers have one place to ask for pixels. It returns a null image when the id is not held. It must decode outside the callback lock, because decoding megabytes while holding the lock the audio thread takes would stall audio.

Decoding again on every request would be wasteful when the view asks repeatedly for the same picture. So a small `decodedPictures` cache keeps the most recent pixels, behind its own lock rather than the callback lock. The code that reads the maps has to follow:
- Rotation copies the held entry under the lock, gets its pixels through the cache, and encodes outside the lock. It stores only if the entry still compares equal, so a replaced or removed picture is left alone.
- Session saving calls `decode()` only when it must re-encode.

Tests should pin that a missing id gives a null image, that the high-definition pixels carry the stored orientation, and that rotation racing a replacement keeps the replacement.